In the main-window page tests, every case that loads an iTunes backup repeats the same steps: it loads the backup, checks that the backup came back, then looks up the node of the wanted kind and checks that as well. The backup check adds nothing the node check does not already catch. The tests should read more simply, going straight from loading to the node and verifying only the node. A failed load should still fail the test cleanly rather than crash it.

Each test today calls load(w, folder), which runs miLoadiTunesBackup and returns the first child of bkRoot cast to a _BKItemNode. It then does QVERIFY(backup) and passes the result to nodeOf, which walks backup->children looking for the given kind and otherwise returns null. The same three steps appear in at least three tests. The backup check exists only because nodeOf dereferences its argument straight away, so a null backup would crash instead of failing a check.

I want to move that guard into nodeOf. If backup is null it returns nullptr, so nodeOf(load(w, folder), kind) can be written inline and the existing QVERIFY(node) covers both failures: no backup, and no node of that kind. That is simpler than adding a second helper that loads and looks up in one call. I will also note in a comment on nodeOf that it returns nothing when there is no backup or no such node. The downside is a less specific failure message, because a failed load and a missing kind both show up as the node check failing. The surrounding failure context should probably be enough to tell them apart.

The callers to change are the tests that set up a folder: one that first alters a database with sqlite3, one that copies m_demo to a disk that is later stopped, and one that loads m_demo directly. Nothing else about them changes. The behaviour worth pinning down is that a load which yields no backup still ends the test at QVERIFY(node) rather than crashing. The stillFor tick reading elsewhere has been changed to read ticks and waits in one pass, which these tests rely on only indirectly.